When the main window is narrower than the whole status bar, the status text is what gets cut today, while the map title beside it keeps its full width. The status line is the useful part: Lon, Lat, ix, iy, LC, Veg and H should stay readable. The title should give way first, shrinking all the way to nothing if needed. Only when the window is narrower still should the status text be cut, at the right. The window must still be allowed to become that narrow, and the title must never spill past the bar's right edge.

StatusLabel now asks for the width of the whole status text in sizeHint, but its minimumSizeHint is {0, height()}. So as far as the status bar's layout can tell, it may shrink to nothing. The title is a label whose minimum follows its text. When the bar runs short of room, the layout takes it from the status label and leaves the title whole. That is the wrong order. The title only repeats what the window shows, while the status fields are what a user reads. The existing test, WindowShowsTheWholeCanvasAndStatusText, even requires the title to be at least as wide as its text, which matches today's behaviour.

I want to reverse the priorities through the size hints rather than by hand-sizing widgets on resize. StatusLabel's minimumSizeHint should return its full sizeHint, so the layout keeps its columns while there is any slack. The title gets a label of its own with a minimum width of 0. Its size hint should be wide enough for a title carrying a tile name, so the status text doesn't jump when Create new file or Read names the tile. There is a catch: a status label that insists on its whole width would stop the main window from being made narrow. So the bar's own least width has to be set apart from the label's, so that past that point the layout still takes room from the widest item and the text is cut at the right.

The existing test needs adjusting. On a screen too narrow for both labels, the title is now legitimately shorter than its text. I'll check the title's width only when the status bar has at least its size hint. The check that the title's right edge stays inside the bar stays unconditional.

A new test, NarrowWindowCutsTheTitleFirst, should cover three widths. At the bar's full size hint, both the status text and the title fit. At that width less half the title, the status contents keep the whole text, the title is narrower than its text, and it still ends within the bar. At the full width less the whole title and a quarter of the text, the window really does get that narrow, the title is 0 wide, and the status label is narrower than its text but wider than half of it.